The View menu has a "Settings..." entry, but choosing it does nothing. Users cannot open the settings window from the main form. The entry should open the settings dialog, except while the main form is still loading.

Right now frmMain::BuildMenus creates the mnuViewSettings action through AddEntry with no handler. Other entries such as mnuExit and mnuFullStructure pass a member slot. I could add a mnuViewSettings_Click member to match them. The handler is a single guarded call, though, so I'll take the action AddEntry returns and connect its triggered signal to a lambda. That keeps the header untouched. The lambda checks m_blnLoading so a click during startup can't open the dialog before the form is ready. It then calls frmSettings::ShowSettings with an empty QString, meaning no particular page is preselected, and passes this as parent. That needs the frmSettings include.

On the settings side, WriteRegSetting swallows failures. A dialog that saves values must not report success when nothing was stored. So I'm adding TryWriteRegSetting, which returns whether the write worked, and WriteRegSetting now forwards to it. A test should check that triggering the action opens the dialog only when not loading, and that TryWriteRegSetting returns false when the registry write fails.